When no log daemon is listening on /dev/log, velkit still works out who made each change before it tries to send the audit record. That means looking up the user and login names, which can go through a slow name service. The record is then dropped anyway because nobody receives it. A run in an environment without syslog should not pay for name lookups whose result goes nowhere. Changes made while no daemon listens should go unrecorded cheaply. If a daemon starts later in the same run, the next change should be recorded and attributed as usual.

Right now `AuditLog::Write` words the record as soon as it is asked to. On the first call it fills `actor_text_` by calling `actor_()`, which for the process log is `CurrentAuditActor`. It appends " by " and the actor text, then hands the result to the sink. The sink is `SendToSyslog`, which only connects to the socket after that. If nobody listens on /dev/log, the connect fails and the record is lost. The name lookup has already happened, and a name service can be slow. The lazy lookup was meant to spare a run that changes nothing. It does not spare a run that changes things with no daemon there.

The fix is to ask, before each record is worded, whether anyone is listening. I'll give `AuditLog` an optional third constructor argument, `ready`, stored as `ready_`. When it is set and returns false, `Write` returns before touching `actor_`. Making it optional with a nullptr default keeps existing constructions and tests working unchanged. The check runs per record, not once, so a daemon that appears mid-run gets the next change. `actor_text_` stays cached once it is filled, so later records still look the name up only once.

For the process log, `ready` calls a new `SyslogListening`, defaulting to "/dev/log". I don't want a second copy of the connect logic. So I'll pull the socket setup out of `SendToSyslog` into a helper, `ConnectToSyslog`, in an anonymous namespace. It tries a datagram socket first and, on EPROTOTYPE, retries with a stream socket. It reports which kind it got through an out parameter and returns -1 on any failure. Failures include a path too long for `sun_path`, a missing file, a refused connection, or a full backlog. Both sockets are non-blocking, so `SyslogListening` never waits: it connects, closes, and answers. `SendToSyslog` keeps its deadline but now takes the descriptor from the helper. It still formats the datagram only after connecting, and still appends the NUL for a stream socket.

I considered making the sink report failure and skipping the lookup next time. But the first record would still pay for the lookup, and a daemon that appears later would not be noticed. There is also a race to accept. The daemon can vanish between the probe and the send, or appear just after the probe says no. In the first case `SendToSyslog` still fails cleanly. In the second, one change goes unrecorded, which matches the dropped-record policy already in place. The probe costs an extra connect per record, which is cheap next to a name lookup.

Tests should pin down two things. First, with `ready` returning false, two changes ask it twice, do no actor lookup, and produce no records. Then, once it returns true, the next change looks the actor up once and yields the full attributed record. Second, in the socket tests, `SyslogListening` is true with a datagram daemon bound. It is false with no file, and false for a stale socket that was bound then closed. The header comment for `Audit()` should also say records go out only while `SyslogListening()`.